The sample server's answer lookup and its canned-answer table key message types by raw integers such as 120, 141 or 230. Readers have to know the protocol numbers to follow the code, and a typo compiles without complaint. The client side already names its messages with a typed enumeration. The sample data should use the same named message types, so both ends of the protocol read and check alike.

Today AnswerFor takes an int request type. It looks that int up in SampleData::Answers, which is a std::map<int, ...>, and then switches over bare numbers: 120, 106, 140, 141, 142, 144, and 200 and 230 for the empty lists. Each case except the empty-list one writes its number a second time into the OutFrame it returns. The empty-list case even casts the int to uint8_t. So the number is written twice in those cases, and nothing ties it to the MessageType enumeration that the client handlers and startup requests use. I change the parameter to MessageType and re-key Answers by MessageType in the header. The case labels become the matching enumerators, MsgTextTable through MsgReceiverList. Each returned frame then echoes requestType directly, which drops the duplicated literal and the cast.

For this to compile, OutFrame's type field probably has to accept a MessageType, or the enum has to convert cleanly to it. That needs a check, along with every caller of AnswerFor and every place that fills Answers. The header comments that cite numbers should name the messages instead. A test should request each built-in list and confirm the reply carries the same type and the expected body. It should also check that an entry in Answers still overrides the built-in answer, that MsgProfileList and MsgReceiverList return a zero count, and that an unknown type returns nothing.